After an import, the timetable check re-reads both the Séneca export and the freshly written output file from disk. That reading happens only after the import is done, so it adds time at the end of every run. The check should give the same findings, as the file Séneca will receive, without re-reading the output and without waiting to read the Séneca file until the import finishes.

Right now, ImportRun::checkDocument calls runTimetableCheck with three paths: m_session.filenameXML, m_outputPath and the report path. That function parses the Séneca export in full and reads the written document back, all after the import has finished. I plan to start SenecaExport::read for filenameXML on its own thread with std::async, right before ImportTables opens, since the import itself only reads the file's frame. I also want TimetableDocument to keep the content it writes in a TimetableContent through keepContentIn, so that checkDocument can take the future and that content and call a new overload of runTimetableCheck. I prefer this to reading the output back afterwards. The writer counts line breaks and 0x80–0x9F bytes as it writes them, which is presumably what makes the kept content match what a reader of the file would find.

The header only forward-declares SenecaExport and TimetableContent, so ImportRun needs a destructor that is defaulted out of line. Both results are held in unique_ptr members so they live as long as the run object, and the command line can then end its process without freeing them. seneca.get() is called inside the try, so if the background read fails, the error still comes out where the old read-back's error did. A test should check that the in-memory check gives the same findings as the file-based check, including for Latin-1 control bytes and their line numbers.